Looking up an HTTP header field by name always compares the line's bytes to the wanted name one character at a time, folding case each time. Nearly every sender writes field names exactly as we ask for them, so this pays a per-character cost that is usually unneeded. Make the common exact-case match cheaper while still accepting any case.

Today http_field_value first checks that the line is longer than the name and that a ':' sits right after it. Then it walks all name_len characters, comparing tessaro_http_lower of each side, and returns NULL if the walk stops early. That is correct, because field names are case-insensitive. But each character costs two lowering calls, and the lookup probably runs for every line of every message. I want a plain memcmp of the whole name to run first. Only when that fails do I fall back to the existing case-folding loop. I keep the loop rather than replacing it with strncasecmp or similar, so that folding stays defined by tessaro_http_lower.

The length and colon check stays first, so memcmp never reads past eol. Any difference the loop catches, memcmp also catches, so results are unchanged. memcmp needs <string.h>, which I still have to confirm is included. Tests should cover an exact-case match, a mixed-case match, a wrong name of the same length, and a name followed by something other than ':'.